When a user deletes a troop from the troop selection dialog, the confirmation only asks "Are you sure you want to delete this Swarm?" (the army's squad word). It never names the troop. That makes it easy to confirm deleting the wrong row. The question should name the selected troop so the user can check it before saying yes.

Right now deleteTroop in TroopSelectionDialog builds its question from store.army.squadWord alone. The dialog can't show which troop is about to go, even though it has the current row and has already checked that row against troopCount. I'll phrase the question as "Are you sure you want to delete the %1 \"%2\"?" and fill it with the squad word and store.troops[row].name. Doing both through a single arg call substitutes both at once, so a troop name containing "%1" or similar can't be expanded a second time, which chained arg calls would risk. The guard for no selection stays where it is, so the name lookup only happens on a valid row.

The existing test deleteMovesTheLastTroop has to expect the new text. For each row it should look up the troop name (A to D in the fixture) and compare it to the exact message: title "*** DELETE ***", the Swarm word, and the quoted name. The case with no selection should still expect no message at all. I'll also update the comment above the test so it says the question names the troop.